A live convolution run is slow to start. Its first output is late because the convolver allocates working memory for the largest filter segment at construction, and fresh memory is slow to touch. Early pieces are small and only need the small segments. Start-up latency should reflect the work the first frames actually need, and later blocks must still get correct scratch space.

Right now the TFftConvolver constructor walks FFilter->Plan.Segments and finds the largest Block. It then resizes FSum and FBack to twice that size, so a live run pays for the biggest scratch before its first piece arrives. The live plan grows its blocks (kLiveFirstBlock, kLiveGrowth), so the large segments run only much later. I'd rather size the scratch lazily. Run already has a first-use branch for each segment, taken when S.Input is empty, where it sets up the tables and input spectra. That is a natural place to grow FSum and FBack to Two when they are smaller. Because they only ever grow, they end up sized for the largest block run so far. I need to update the member comment to say that.

One edge case: anything else that reads FSum or FBack must do so only after Run has set the size for that segment. I should check Reset and Process to confirm this. A test should run a live convolution across the point where blocks grow and compare the output to a reference.